Bounding a single rendered line copies every character or escape twice: once into a scratch string and again into the result. Long hand-over lines go through this path. I want the same output and the same cut point without the per-unit copy.

Today `one_line` with a limit clears a scratch `unit` for each step. It has `write_next` render the next character or escape into that scratch string. Only after checking that `unit.size()` fits in `limit - out.text.size()` does it append the unit. Otherwise it records `out.cut` and stops. The result is correct, but every unit pays for a second append. My plan is to let `write_next` write straight into `out.text` after remembering the length before the write. If the text now exceeds `limit`, I resize it back to that length so a partly fitting unit is taken back whole. Then I set the cut as before.

The new test is equivalent to the old one because `out.text` never grows past `limit` between steps. The unbounded overload passes the maximum `size_t`, so the check never fires there, and the `reserve` still holds. One case needs care: `write_next` must only append to its output and never clear or rewrite earlier content, and I still need to confirm that. Tests should pin three things: a multi-byte character or escape that straddles the limit is dropped entirely with `cut` at its start, an exact fit is kept, and unbounded input comes out unchanged.